When an attachment or embedded object cannot be saved, the export gives no sign of it. The first failure silently skips the rest of that document's attachments. A folder that cannot be created gives no cause. A failed log line can stop an attachment that was otherwise fine. A link standing where a file should go is written through. Each attachment should be tried on its own, and each failure should be logged with its path and cause. The run should learn how many files were lost so it can report this instead of looking clean.

Today attachmentStage calls QDir().mkpath on the document's folder and ignores the result. It then puts the attachment listing and the whole extraction loop inside one try. The catch is empty, and its comment says the remaining attachments are skipped. So one bad attachment costs every attachment after it. A missing folder shows up only as a string of failed extractions, and nothing records why. Each log.write after the opening "判断…有附件" line is inside that same try, so a log that fails to write also aborts the loop. richTextStage behaves the same way: its cell text is set before ExtractTo runs, and a failed extraction falls into the outer empty catch. The text survives, but the lost object leaves no trace.

I want the failure to stay local and visible. Folder creation moves into DocumentFiles, which returns an error text instead of a bool. Each extraction then fails with that text as its cause, rather than with some unrelated error from the Domino side. A small extract helper checks that folder error first. It then refuses to extract when isSymLink says a link already sits at the target path, and only after that calls ExtractTo. Both the attachment loop and the rich-text object use this helper, so they follow the same rule. Error texts come through causeOf: a platform::Error gives its own text(), and anything else gives what().

The per-attachment lines go through a tolerant writer that swallows exceptions. The comment relies on ExportLog noticing its own failures, and I still need to check that ExportLog::failures() is really consulted where the run reports. The opening "判断…有附件" line stays a plain log.write, as does the "开始分离" line in the rich-text stage. So a log failure at that point still behaves as it does now. I could have kept one outer try and only added a log line in its catch. That would still drop the later attachments, though, so each iteration gets its own try instead. I compute pathFor before the try so the failure line can name the path.

The stage needs to report back, so attachmentStage returns the number of files it failed to save. If @AttachmentNames itself throws, I log the listing failure and return 1. The document claims to have attachments, so at least one file is lost, and the true count is unknown. richTextStage returns a small struct instead of a QString. It carries the text, whether the item really was rich text, and a failed-file count. The richText flag is probably what the caller needs to stop appending the value after the plain text; the updated expectation of "正文\n第二段" appearing once in the cell points that way. On an object failure I set failedFiles to 1, write a "失败" line with the cause, and return early. That skips markWritten and the success line but keeps the text.

Elsewhere, the run must add these counts into its failed-file counter and show them in its final report. The call sites of both stages have to follow the new return types. DocumentFiles needs prepareFolder, and the link helpers and linkRefusalText live in safefiles.

Tests should cover several cases. A middle attachment that fails must not stop the next one, which is still saved and logged. The failure line must carry the path and the cause. A folder that cannot be made must give its reason on every extraction. A symlink at the target path must be refused and must not be followed. A failing listing must count as one lost file. A rich-text object that cannot be extracted must keep the cell text and count one failure. And the total must reach the run's report.